Local variables and parameters that hold an `ActionSpec` or `ParamSpec` are named `spec`, so code reads like `spec.name`, which is vague and clutters the type name. Rename these holders to `definition` across the action helper, `ActionTable::add` and `checkParam`. Behaviour must stay exactly the same.

The `action` helper builds an `ActionSpec` in a local called `spec`. It moves in the name, params and validator. It then wraps `run` in a lambda that captures `lockScreen` by reference. When there is no lock screen, that lambda sets the error "there is no lock screen" and returns false. Otherwise it forwards to `run` with the dereferenced lock screen. `ActionTable::add` takes `ActionSpec spec`, and `checkParam` reads `spec.kind`, `spec.min`, `spec.max` and `spec.choices`. I rename each of these to `definition` so the variable describes its role instead of echoing the type. The types and the logic stay the same.

This is purely a rename, so the lambda capture and the moves stay untouched. I need to update every use in `checkParam`, including the range messages and the choices loop. The declaration of `add` in the header also changes; its definition probably needs a matching look. No new test is needed beyond the existing ones still passing, because the error strings are unchanged.